The collision pass calls the full course test for every ship pair it reaches, even for pairs that are far apart and plainly off course. Each call pays for a root and a quotient. Far pairs should be dismissed cheaply, from facts cached per object, and the threat lists that result must stay exactly the same.

Today IsOnCollisionCourse checks that the ship is moving and has a tuned acceleration. Further on, BeyondFarthestReach reads the ship's radius, speed and forward row length, and the obstacle's speed and row length, straight off the SpaceObjects. The collision walk calls recordCollisionThreat for each ship of a pair that lacks the no-threats flag, so a far pair still goes through the whole test. I want to gather everything the far-pair filter reads into a plain value, CourseReach, built by CourseReachOf. It holds the ship's radius, speed and acceleration, the attacking and avoiding orders, a never flag for a ship standing still or with no acceleration, and a bound on the row length.

With that, CourseSurelyClear can answer from two cached copies with no root and no quotient. The walk can keep the copies per row and refresh them only after contacts or heat damage, which gChanges counts. IsOnCollisionCourse takes its early exit from the same struct, so the two cannot drift apart. The filter may clear a pair only when the full test would say false. A randomized test should pin that down across accelerations including none, zero and negative speeds, orders, escorts, obstacles at rest or moving, and ranges from touching to far beyond braking distance.